The two data tables in this test file, one for the request envelope and one for expected-revision checking, are hard to read. Almost every row repeats the same boilerplate: an empty error code, the same "r" id, a "does not close" flag, and explicit QByteArray and QString wrapping. The point of each case gets lost, and adding a case means copying that noise again. I want each row to state only its name, its input and whatever differs from the usual outcome. The cases covered and the expectations checked must stay exactly the same.

Today the envelope data function declares its columns, including expectedId as a QJsonValue and closes as a bool. It builds two shared values, r and null, and then streams nine rows through QTest::newRow by hand. Each row spells out a QByteArray request, a QString code (QString() when no error is expected), the expected id and the closes flag. Most rows differ from the common case in only one or two places: the error code, or closes being true for the two unauthorized rows. The expected-revision table has the same problem on a smaller scale. Every row wraps its params in QByteArray and writes QString() for the success cases.

The fix is a small local lambda in each data function. It takes the row name, the input, and the parts that vary, with defaults for the common case: an empty code and closes false for the envelope, and an empty code for the revision rows. I prefer a lambda per function over a shared helper or a macro. The two tables have different columns, the lambda keeps each table self-contained, and a macro would hide the types QTest checks when it streams data. The same approach fits the other test files being tidied in this pass.

For the envelope table I want the lambda to derive the expected id rather than take it as an argument. Every request that carries an id uses "r", and the one that omits it expects null. So the lambda checks whether the request contains "id":"r" and picks QJsonValue("r") or a default QJsonValue, which is of Null type and so matches the old null. The crlf row is written with escaped quotes rather than a raw literal, but its bytes still contain the "id":"r" text, so it still resolves to "r". The wrong-token and non-string-token rows also carry "id":"r" and keep expecting it. If someone later adds a row with a different id, this inference breaks quietly. That risk is acceptable for a table this uniform, but it is worth keeping in mind.

One subtle difference is that the defaulted code becomes QString("") instead of QString(), so it is empty but not null. I still need to check how the envelope and expectedRevision test bodies consume the code column. If they use isEmpty or compare with ==, nothing changes. If anything relies on isNull, it would. The revision current values move from 3.0 and 1.0 to the int literals 3 and 1, which convert to the same doubles. I keep 9007199254740991.0 as a double literal so the largest exact integer row stays explicit and exact.

The request strings move from QByteArray(...) wrappers to plain literals bound to a const QByteArray& parameter, which converts implicitly. The revision lambda takes const char* params and wraps them itself. The codes pass as const char* and are turned into QString inside the lambdas. The old rows already streamed plain literals into the QString code column, so this conversion is probably already allowed in this build.

No test bodies need to change, and the tests themselves pin the behaviour. Each row should still produce the same name, request, code, id and closes value as before. Running both data-driven tests and seeing the same row names pass shows the refactor kept every case, including the absent-id null and the two rows that close the connection.